Once a budgeted list draw runs out of time, it can ask for frames forever. If redrawing the entries already drawn takes longer than the budget, no new labels ever appear. An entry with no room for its label keeps the draw pending. Labels should fill in over frames, and the frame requests should then stop.

Today `FirstDrawClock` starts timing when it is constructed and measures against the whole draw. `OverBudget` compares all time elapsed since then with the budget. That time includes the cheap redraws of entries that already have a label image or kept pixels. On a slow list, the budget is used up before any new entry gets a turn, so `m_rendersPending` stays set and nothing progresses. The skip test in `Draw` is `!pTextImage && szName[0] && bDrawText`. It ignores whether the label has room. An entry whose `rcText` is empty never gets a `pTextImage`, so it looks unrendered forever.

I plan to count only the time spent on never-drawn entries, using `Spent` and `Time`. I also want one predicate for "has a label to draw and it was never rendered", built on a `LabelBox` helper that is empty when there is nothing to draw. `Draw` uses the predicate. `DrawComposed` keeps its `pPixels` check but gets the same time accounting. `DrawContent` probably should use `LabelBox` too, so both places agree on what "no room" means. A test should pin down three things: a tight budget leaves work pending after the first draw, later frames finish the work and clear the pending flag, and every entry has a text image except the one with no room.